Date and time codes always render with English month and weekday names and "AM"/"PM", whatever system the workbook is shown on. A code tagged with a Chinese locale renders in English too. [DBNum1..3] is ignored in date sections. So a Chinese Excel's own date format, [DBNum1][$-804]yyyy"年"m"月"d"日", shows Western digits where Excel shows 二〇一二年三月十四日. Rendered text then disagrees with what users see in Excel on Chinese or other non-English systems. The fix: names and AM/PM words should follow the section's locale, and [DBNum] dates should use Chinese numerals the way Excel does.

The date renderer takes its month and weekday names from two fixed English tables, kMonths and kWeekdays. "mmm" is just the first three letters of the English name, and "mmmmm" is its first letter. amPmText special-cases the literal "上午/下午" and the one-letter "A/P" form. Anything else becomes "PM" or "AM". Every numeric field, whether year, month, day, hour, minute, second or an elapsed count, is plain Western digits. Nothing in this file looks at the section's locale or its dbnum.

The parser is gaining a per-section locale. A tagged section such as [$-409] or [$-804] gets the locale its tag names. Otherwise it gets the locale from the options, which defaults to English (United States). So each Section carries a Locale, and this file should read names and AM/PM words from it rather than keeping its own tables. I'll drop the tables. monthText and dayText will take the locale and use shortMonths/months and shortWeekdays/weekdays. I'll index with .value(i) so an incomplete table yields an empty string instead of crashing. "mmmmm" stays the first letter of the full name. Short names come from the locale's short lists, not from truncation, because many languages don't abbreviate by cutting to three characters. In amPmText, "上午/下午" still forces the Chinese words and "A/P" keeps the letter case it was written in. Only plain "AM/PM" switches to locale.am/pm.

For [DBNum], Excel treats the year differently from the other fields. It reads the year digit by digit, so 2026 becomes 二〇二六. The month, day and time fields read as counts, so 12 becomes 十二. I'll add a small numerals helper that does nothing when dbnum is 0 or the locale's numerals are None. With a flag for year-style output it calls chineseDigits; otherwise it calls chineseNumber. Before chineseNumber I'll pass the text through toLongLong and back to a string, which strips padding. Otherwise "mm" would give a leading 〇 where Excel shows 三月, not 〇三月. Sub-second fractions are digit strings like the year, so they go through the digit-by-digit path. The elapsed codes count like any other number.

Month and day only get numerals when the token count is 1 or 2. Counts of 3 or more are names, and feeding a name into toLongLong would turn it into 0. Hours, minutes, seconds and the elapsed fields are always numeric. Buddhist years follow the year rule. I keep the 23:59:59.6 rollover and the elapsed logic as they are; only the text produced from them changes. One edge is "yy" under DBNum. yearText pads to two digits, so 2005 becomes "05", and digit-by-digit output gives 〇五, which I believe is right. I'll also add a comment at the top of the file so the locale rules are stated where the rendering happens.

Other files need to change along with this one. parseFormat and the format cache must take a locale so the same code cached for two locales does not collide. [$-F800]/[$-F400] and their x-sysdate/x-systime spellings should expand to the locale's long date and time. Options gets a locale field. The number renderer probably needs the same DBNum treatment. chinese_numerals and the Locale type with englishUS and ofTag have to exist. The public header comment should stop promising English-only output.

The tests should pin down several cases: [DBNum1][$-804]yyyy"年"m"月"d"日" on 2012-03-14 gives 二〇一二年三月十四日. "mmmm d" and "h:mm AM/PM" come out in Chinese on a Chinese locale and in English by default. [$-409]mmmm stays English under a Chinese system locale. [$-F800] follows the system's long date. "A/P" and "上午/下午" behave the same on every locale. Padded "mm"/"dd" under DBNum drop the leading zero.